The trigonometric screen accepts coefficients far finer than it can handle in reasonable time. Tiny values like 1E-99999, or long typed digits, put roots very close together and make a single command run for many seconds. Every command should answer within about a second. So the screen should work to 10,000 decimal places and refuse finer coefficients up front, naming the box. The message should say whether the number is simply too small or only its digits reach too far.

Today equationOf reads a, b, c and d with lenientExactOf, exactly as typed. Any magnitude the boxes take goes straight into the exact root finding. Very small coefficients, or ones with digits far past the decimal point, are what make the commands slow. Per the header note, 1E-10000 costs at most about 0.6 s a command, while 1E-99999 can take about 12 s. I'll add coefficientOf beside captionFirst, with a kFinestPlaces of 10,000, and have equationOf use it for all four boxes.

I won't count characters in the text. Exponent notation and trailing zeros make that unreliable. Instead I take the exact value: its reduced denominator is 2^i 5^j, and max(i, j) is the number of decimal places its digits really reach. So "2.5" followed by many trailing zeros still reads, while "4.01E-9999" is refused. If the absolute value is below 1/10^10000, the message says it is "Too Small To Work With Here". Otherwise it says the digits reach beyond the 10,000 places. Both messages use the Underflow kind and quote the text shortened to 40 characters. The boundaries matter: 1E-10000 itself is accepted, and a negative like -1E-10001 must go through abs.

The test should pin down four things. Accepted rows must equal lenientExact of the text. Refused rows must give the exact reason strings, including the character count for long text. The screen-level rows also need checking, and the stress test's finest value moves to 1E-10000.